On the web build without GL emulation, opening the display again (for example after closing it and reopening) gives a fresh WebGL context, but our GL 1.1 layer still behaves as if the old context were current. Drawing after a reopen should be as correct as on the first open.

platformOpenDisplay creates the WebGL context and makes it current. If QV_GL_EMULATION is defined, it then calls setUpGlEmulation. Otherwise it goes straight on to timing and returns OPEN_OK. In the non-emulation build, the GL 1.1 layer declared in platform/web/gl11.h probably keeps per-context state: objects it has created, cached bindings, or something else it assumes still lives in the current context. Nothing tells the layer that the context has changed. After a reopen it may use handles that belong to a dead context, or skip setup it thinks is already done.

The fix belongs in the one place that knows a new context has just become current. Right after the make-current step, in the #else branch of the emulation check, I call glLayerForgetContext so the layer drops its cached state and rebuilds it lazily. That needs the gl11.h include in this file. The emulation path keeps its own setup as before. I still need to check that glLayerForgetContext is cheap and harmless on the first open, when there is nothing to forget. A test should open, close and reopen the display and confirm that the first frame after the reopen draws correctly.